Apps can open an OrvoPrinter, but they have no way to reach the printer's settings or its firmware afterwards. The library has a settings and firmware layer, but it is not tied to an opened printer. Apps need to get that layer straight from the printer once it is open. Its operations must be ordered with the printer's own work so they do not clash with printing or monitoring. A model that has no firmware support must still open, and its settings object simply has no firmware part.

Today internalOpen stores the port, the control and the information record, then sets isOpened_ under fieldsMutex_ and starts monitoring last. Nothing built on that port and control survives the open for settings or firmware work. I plan to build an OrvoPrinterSetting during the open, after setInformation. I store it in setting_ under fieldsMutex_ in the same block that sets isOpened_, and expose it through a const setting() accessor that takes the same mutex. It then follows the pattern of isOpened() and errorDetail(), which any thread can call. The header comment says it returns nothing before the first open and that the object comes from the last open. So internalClose leaves it in place; I should check that is intended.

The firmware object needs a way to run its work that keeps it ordered with the printer's own operations. I considered having it take the lock itself or run its own thread. Instead I give it a post function. That function captures weak_from_this(), puts the body on processQueue_, and runs it under lock_, which is how enqueue treats printer operations. It returns false once the printer is gone, so a setting object that outlives the printer cannot touch freed state. OrvoPrinterSettingFirmware::create may throw Prelix10Error for models without firmware support. I catch that, log it, and still return a setting object with a null firmware, so the open does not fail.

Tests should cover several cases. After an open, setting() returns an object with firmware. For an unsupported model, the open still succeeds and the firmware is null. setting() is null before the first open. Posted work runs on the queue. The virtual printer is gaining priority request handlers and configureFromHandler, probably so tests can fake firmware-image transfers made of raw bytes.